In the speech settings window, the voice that has been picked lives only as text in a hidden "speechX1" label. Code that needs the voice, such as the working pattern list and the tests, has to find and read that widget. The picked voice should be available directly from the voice list's own logic, and should stay empty until a pick is made. This matters so other code and tests do not depend on a label whose only job is to store state.

Right now VoiceChoice takes a QLabel pointer for the voice slot. When a voice is picked in SpeechFontCombo_Click, it writes VoiceMarkup::voiceTag(alias) into that label. Anything that later needs the voice, such as WorkingPattern through its controls struct or the test's ctl<QLabel>(*w, "speechX1"), reads it back from that label. I want VoiceChoice to keep the tag in a QString member and expose it through a const getter. Then the label parameter and the QLabel include can go. The same kind of move is happening in PatternEntryList, where a list widget and count label become plain data, so this matches that direction.

Before any pick, the voice is an empty string, which is the default state of the QString member. I will note that in the header comment. Other code has to change with this. WorkingPattern takes a const VoiceChoice reference in place of the QLabel in WorkingPatternControls. The window's construction code probably needs updating to pass the new arguments, and that still needs a look. In the test, the label lookup becomes findChild<VoiceChoice*>()->voice(). It should check the tag after load and after a key-down pick, for example "#voice=name:lgx.el.martin#".